Saved-game files for players with Cyrillic names get their names from raw Windows-1251 bytes, so on a UTF-8 desktop they show up as garbage in file managers. Long names that share their first 200 bytes also collide on the same file. File names should be readable UTF-8, stay distinct for every name, and games saved by older versions must still be found.

Today SafeFileName escapes only the unsafe bytes, which are "/", "\\", ".", "%" and control characters, and copies every other byte through. Windows-1251 letters therefore land in the file name unchanged, which a UTF-8 file manager cannot show. It also cuts at kMaxSafeNameLength bytes, so two names that agree in their first 200 bytes map to one file. I plan to convert the name to UTF-8 first and then apply the same escapes. When the result is too long, I keep only whole UTF-8 characters that fit and end it in "%~" and a 16-digit hash of the whole name. Since a real name escapes "%" itself, that suffix cannot occur in an ordinary name. The whole result must still fit within 200 bytes.

The old mapping has to stay available as LegacySafeFileName so saved games written earlier can still be found. The saved-game lookup probably needs to fall back to it and likely move the file to its new name, which I still need to check. Tests should cover long ASCII and Cyrillic names that differ only at the end and must not collide. They should also check that results are whole UTF-8 characters and that a renamed player's files carry readable Cyrillic names.